The scanner's public interface is tangled up with its speed-up path: the common-path token record, a precomputed symbol key, the exported keyword table and a separate "general" entry point all live in the plain scanner. The scanner should be a plain, readable reference path. The speed-ups should sit in a separate layer that can be switched on or off, so each mechanism can be checked against the plain path on its own.

Right now `Scanner` carries `text_key`, which is the symbol index's key for a name the scanner read straight from the block. `FastToken` describes a token as the common path saw it. `next_token` tries that common path before falling back to `next_token_general`, and `keyword_table` (67 keywords plus a closing entry) is exported. So every consumer is coupled to the fast path. The new pass loop can instead choose between `fast_next_token` and `next_token` per mechanism. The name index now hashes names itself with a per-table random seed, so a key the scanner works out ahead of time can no longer match and `text_key` has to go. I'm keeping `next_token` as the single plain entry point, which leaves its text in `text`. The header still exports the helpers the block scanner probably needs to agree with it: `keyword_lookup` (-1 on a miss), a locale-independent `is_name_char`, `is_punctuation`, and a `[[noreturn]] token_too_long` for text that doesn't fit in the 2047 characters plus NUL. The keyword table may stay internal to the implementation.

I still need to check every user of `text_key`, `FastToken` and `next_token_general` and move or delete them. Tests should pin down a few things. The plain and fast loops must give identical output. A token one character past the limit must stop the run. Keyword lookup must miss for non-keywords and for names that only differ in case. Name characters must not depend on the locale.